The development server's HTTP layer keeps one thread per connection. That thread also runs the request's handler and holds the whole request body in memory. A slow handler, such as a password hash, or a slow client holds a worker, so other clients wait. Bodies come in whole, so a large upload sits in RAM. The library also refuses URL-encoded bodies past a small size, and it frames some replies loosely. I want connections served without blocking one another, with uploads streamed to disk. Ambiguous request framing should be refused, and the server should report a port it cannot take.

Today HttpServer is a subclass of httplib::Server. It overrides process_and_close_socket to wrap each socket in a ConnectionStream. That stream gives a request's line and headers a deadline and a size bound, and a kept-alive connection an idle time. It polls in 100 ms slices so a stopping server is not held up. This does bound a slow client's time. But the connection still owns a library worker for that whole time, and the route handler runs on the same thread. So a handler that is slow by design, like hashing a password, freezes that connection's worker. Enough of them together starve everyone else. The body is read whole, up to the 64 MiB request limit Server.cpp sets. Server.cpp also has to reparse url-encoded forms itself because the library stops at 8 KiB, and it has to bound range replies because the library would announce a length past the end.

Tuning httplib's thread pool would not fix the model: each connection would still own a thread. So I am moving the transport to libmicrohttpd. Its own threads move every connection's bytes through epoll, within the ConnectionLimits. HttpServer stops being a library subclass and becomes a plain class. It takes Settings (the limits, a file rate, an incoming directory, a note callback) and one Handler. A request passes through three steps: begin when the headers arrive, receive for each piece of body, and finish at the end. At finish the handler is posted to a WorkQueue while the connection is paused. The handler gets an HttpRequest with decoded path, headers and fields. Text parts of a form go through a bounded buffer into fields. File parts go to their own files under incomingDir and become UploadedFile entries for the life of the request.

Replies are an HttpReply. Most carry a string body. A stored file, and a multipart range reply, carry a FileBody instead: spans of an open descriptor with text between them for the part headers. When the body is exactly one span, isOneSpan lets it go out without copying. Otherwise read fills blocks from the right piece. FileBody owns its descriptor and cannot be copied. It is shared through a shared_ptr so it lives as long as the response does. When fileBytesPerSecond is set, pause holds the connection until a time point, unless the server is stopping. That is probably how the rate limit is paced without a sleeping thread.

Several edge cases need care. If the disk fills during an upload, I drop every file part and set filesLost, so the route can answer instead of seeing half a form. A body whose length could be read two ways, or not at all, is refused and the connection closed, not guessed at. begin takes a hostRequired flag so a missing Host can be refused where the protocol calls for it. Refusals made before any handler runs go to the note callback so they reach the log. stop must let running handlers finish before closing connections, and must be called from a thread other than the server's own. stopMutex_ and stopping_ guard this. listen reports failure with an error naming the address, so a port held by another program is clear.

Other code has to follow. In Server.h and Server.cpp, the httplib forward declarations and includes go away, along with readForm and the request-size constants. Ranges becomes a local alias, and ServerOptions gains host and port. The build probably needs to link libmicrohttpd and drop httplib; I need to check that.

Tests should cover these cases:
- a URL-encoded form well past 8 KiB is accepted;
- a client dribbling its headers is dropped while another client is served;
- a slow handler does not delay a second connection;
- a request with conflicting length framing is refused and the connection closed;
- single-range and multi-range replies announce exactly the bytes they send;
- uploads land as files and are reported lost when the directory cannot take them;
- stop waits for an in-flight handler;
- listening on a taken port returns an error that names the address.